When a host removes NUVRA.vst3 while its Stems tab is still analysing a project's 32 stem slots, closing the editor and deleting the plug-in waits until the analysis has worked through every stem. With long stems this takes several seconds, and the host hangs while it waits. Removing the plug-in should return at once, whether the analysis is between files or in the middle of one. The decoded audio may be freed afterwards, but no thread of the plug-in may be left running once that is done.

Today the Stems tab starts a background job that analyses each loaded stem in turn, and tearing down the editor and processor joins that work. Nothing lets it stop early, so the host's removal of the plug-in lasts as long as the remaining analysis. With 32 long stems that is several seconds. The job probably only checks for exit between files, or not at all, so a single 75-second stem alone can hold things up.

There are two parts to the fix. The analysis has to observe a stop request both between files and inside one file, for example between analysis blocks. Teardown must then request the stop and not wait for a full analysis to finish. Freeing 32 decoded long stems can also take a moment, so the buffers should be released on a thread of their own that ends once they are gone. That keeps the deallocation off the host's call. The other test files already move toward a slots object that hands out copies through copyStem and copyReference and is changed through helpers, with no more direct access to stemSlots and referenceSlots. That is probably what lets the analysis and the teardown share slot data without holding references into it. Any remaining call sites of getStemSlotState on the processor also need to go through getSlots().

I could test this with a unit-level harness that calls the analyser directly. That would miss the real path, though: host state restore, the editor attached to the desktop, a click on the tab, and plug-in deletion through the VST3 wrapper. So the test loads the built bundle at NUVRA_MAIN_VST3_PATH and restores a saved NUVRAState in which all 32 slots carry stemPath, stemName, stemLoaded and stemSr attributes, as a host hands it back. It waits until the saved state names the last stem again, which shows the files were decoded. It also runs under AddressSanitizer, which catches use-after-free if the stopped job touches freed slots.

One edge case is how to detect that the analysis is really running. Nothing public exposes the job, so I count entries in /proc/self/task before the click and wait for the count to rise. After a further 300 ms pause I check the count is still higher, so the timing is not measured after the work has already ended. The test pre-sets the onboarding and walkthrough flags so nothing covers the tabs, and it answers the relay's /status call. It clicks at (170, 84) relative to the editor, a spot in the left third of the tab bar under the 64-pixel header, once the window has reached 1020×680. Without a DISPLAY the test skips.

What the test pins down: window.reset() plus plugin.reset() must take under 1000 ms, and the measured time is recorded as a property. Afterwards the thread count must drop back to at most its level before the click, within 20 seconds. That proves the freeing thread ends and no analysis thread outlives the plug-in.

The stem file is a few seconds of a music signal repeated to 75 s at 44.1 kHz. This keeps the written file long enough that the old behaviour would clearly exceed a second, while generation stays cheap. The generous 120-second wait for decoding allows for slow sanitizer builds.